When the RIP raster watch stalls, it reports only a finished English string. The status display cannot show the stall in the user's language the way other notices are moving to do. The stall report should also carry a translatable text id and its values: the timeout in seconds and the bytes written and total.

RunWatch builds `why` with a formatted string when the spool stops growing within timeoutMs. That string holds the timeout in seconds and the written and total byte counts, each less 48 when above 48 and otherwise zero. It then passes only that string to `stalled`. Other senders are moving to a Notice that keeps the English log text, a text id and its arguments: the network receiver, the result reporter and the automation service. The stall callback should follow. I keep `why` as the log text so logs stay as they are. I add IDS_RIP_WHY_STALLED with the same three values, turned to strings with std::to_string and the same header-offset rule, so the shown numbers match the log. I prefer this over parsing `why` later or formatting twice in the UI.

The `stalled` callback type in the header probably has to change to take a Notice, and every caller that binds it needs a look. IDS_RIP_WHY_STALLED must exist in the text-id header, with a resource string whose placeholders come in this order. A test should make a watch time out. It should check that the id is this one and that the arguments are seconds, written minus 48 and total minus 48, with the counts clamped to zero at or below 48.